Clicking "浏览" next to the save location always opens the folder picker somewhere the user did not choose. It ignores whatever the save-location box already holds. Anyone changing an existing save folder has to navigate back to it from scratch each time. The picker should open in the folder the box names, whether it was picked before or typed by hand. A relative path should be read against the current folder, the same way the download jobs read it. When the box is empty, or names something missing or a plain file, the picker should open in the user's home folder.

Today `MainWindow::BrowseSaveFolder` calls `Desktop().PickFolder(this, "选择保存目录")` and writes the result, converted to native separators, into `保存位置`. The `DesktopEffects` interface gives the picker only a parent and a title, so it has no way to start anywhere in particular. To fix this, the interface has to grow a start-folder argument. Every implementation of it needs updating, including the real desktop one and the test fake, and those still need a look. I'd rather pass a path explicitly than have the real implementation peek at the window's controls, because then the choice of start folder is plain logic the tests can check.

The start folder comes from a helper, `FolderPickerStart(controls_)`, which reads the box. It takes the text as a folder if it names an existing directory. A trailing separator should be tolerated and normalised away. A relative entry is resolved against the current working directory, which is probably how the jobs interpret it, so the picker and the download agree on where things go. Anything else falls back to `QDir::homePath()`: empty text, a path that does not exist, or a path to a regular file.

The test should pin down each of those cases against the start folder the fake picker records. The cases are an absolute folder, the same with a trailing slash, a relative path under a temporary current directory, empty text, a missing path and a file. The paths include non-ASCII names like 下载 so encoding slips show up. The test changes the current directory, so it must restore it afterward. The fake answers with the box text, and the check is that exactly one picker call happens per click.